When the walk's read-ahead reads version texts, every file is reached again from drive C: by its full path, even though its folder is being listed at that moment. That work repeats for each file in the folder. The read-ahead should read each file from the folder it is walking, as the main walk does, without reaching it from the drive root each time.

In WalkAhead::Visit, each listed file that passes checksVersion_ goes through modFileFolder::ReadFileInformation with its full path. That path load probably resolves the whole path from drive C: for every file, so a large folder pays the same resolution many times. The main Walk is being changed to keep a WalkReadFolder per listed folder and pass it with the entry name into CheckFile. The read-ahead should work the same way, so both sides load version resources alike and any errors come out the same.

I create the WalkReadFolder next to the Listing and pass held.Get() and read.name to the folder overload of ReadFileInformation. The folder is opened lazily, at the first file read, so folders where no file passes checksVersion_ never open one. Errors still go to read.error and are reported later as before. A test should check that the read-ahead and the main walk fill the same FILE_VERSION_INFO and the same error for a file, and that a folder with no checked files never opens its handle.